The command dispatcher needs test coverage for two argument cases. First, a `set_presence` call whose `status` lacks a required field should be rejected with an error that names the key, the command and the missing field, and nothing should reach the presence sink. Second, an `install` call whose `quick` is absent, null or false should run the full installation path, with all three behaving the same.

The argument-failure test has a table of commands with bad arguments. Each case checks that the call is not resolved and that the error text names the argument and the command, for example "invalid args `host` for command `ping`". There is no case for `set_presence` with a status object missing `buttons`. I want one that expects "invalid args `status` for command `set_presence`: missing field `buttons`". I also want to assert that `presence.sent` stays empty, so a partly parsed status is never handed to the presence side. That probably needs the fixture to expose a recording presence fake. If the dispatcher does not yet check status fields this strictly, it needs to.

For `install`, I need to confirm that an optional boolean `quick` counts null and an absent key as false, not as a type error. I'll call it with an empty object, `quick: null` and `quick: false`. None of them should resolve. The first error should start with the request failure for the launcher version URL on the unreachable test host, and the other two errors should match it exactly. Comparing the three errors to each other avoids depending on the exact transport wording, beyond that prefix.